Saving a document uses fixed names beside the target for its temporary file and backup: the target's name with ".kv" or ".bak" appended. A file of the user's with one of those names is deleted or overwritten by a save, and a link placed there is written through, changing the file it points to. Saving through a symlink should update the file the link points to, keeping the link and that file's permissions. A save should leave nothing behind. Leftovers from saves that died should be cleared at the next save, without touching a save that is still running.

Today a save writes the new contents to the target's path plus ".kv", moves any existing target aside to the path plus ".bak", renames the temporary file into place and removes the backup. The existing test even plants a "stale backup" at "old.wav.bak" and expects the save to remove it. Those two names are predictable and shared with whatever the user keeps there. A real file called "take.wav.bak" is lost, and a link called "take.wav.kv" makes the save write its samples into whatever the link names. Nothing can tell a leftover of ours from a file of the user's.

So the save needs names of its own that it creates fresh and never reuses: a hidden, per-save unique name beside the target, such as ".take.wav.kv-" or ".take.wav.bak-" followed by a random suffix. It has to create that file exclusively rather than opening an existing one. Fixed names plus an existence check would still race with anyone who places a file there, and they would still leave the user's file unusable as a name. Unique names also mean a crashed save leaves litter. To clean that up without killing a save in progress, the save holds an exclusive flock on its temporary file for as long as it runs. At the start of a save, any leftovers of this target whose temporary file cannot be locked belong to a live save and stay. Leftovers whose lock can be taken belong to a dead save and go, together with the backup that carries the same suffix. Names that only resemble the pattern, like ".take.wav.kv-notes", must stay. The Dead01 and Live01 suffixes in the test fix one shape that counts as ours, and "notes" has to be read as not ours. I need to make the matching in the engine exact so that it agrees with that.

Saving through a symlink is the other case. Renaming over "link.wav" would replace the link with a plain file. The save should resolve the link first, do its work beside the real file in "takes/", carry over that file's mode (0640 in the test), and leave the link pointing where it did. The document's path should stay the link's path, not the resolved one.

Tests can no longer check the two old fixed names, because the new names are unpredictable. I'll add a support helper, kvTestFilesBeside, that lists the hidden save-related names next to a target and returns them sorted. Every test that used to assert on ".kv" and ".bak" will instead expect an empty list: new file, replaced file, a target that is a folder, a failed write, and a cancelled save. The codec round-trip tests for mp3 need the same switch.

The new tests should pin down the following. For each of ".bak" and ".kv", both as a plain user file and as a link to "victim.txt", the save succeeds, the target becomes RIFF, the victim is unchanged, and the planted entry is still a link or still a file with its old contents. The leftovers test keeps one temporary file locked through its own descriptor during the save. Afterwards exactly the live pair and the unrelated "notes" name remain. The symlink test covers the link target, the contents, the mode, a clean folder beside the real file, and the stored path.

The stale-backup setup comes out of the replace test, since removing the user's ".bak" is now exactly what must not happen. The tests need fcntl.h and sys/file.h for open and flock.